A titled panel container holds a list whose content is shorter than the room it has. When the window is made lower, the list is laid out again at the new height while GTK is still handing the window its size, as a real resize does. It then wrongly shows a vertical scroll bar and the list and its panel lose part of their width, even though the content still fits. A list laid out at the lower height from the start shows none of this. The list should look the same whichever way it reached that height, with no scroll bar and its full width.

The list's content view sits inside an LCustomCocoaScrollView, and the list reports its usable width through GetClientAreaWidth. When the window is made lower, the container's MovePixels runs from inside the window's "size-allocate" handling, and the list is laid out again there. Probably the scroll view then decides whether it needs a scroller using sizes that are not yet settled: the old frame or the old content height against the new visible height. So it turns the vertical scroller on and takes its width away from the client area. Nothing corrects this afterwards, even though the content fits. The exact spot still needs a look in the scroll view and list layout code. Laying the list out at a fixed height from the start does not go through this path, which is why it looks right.

I could move the relayout to an idle callback after the size is final, but that only hides the timing. Other callers can also lay out inside size-allocate. The better fix is for the scroll view to decide about the scroller from the geometry it is being given now, not stale values, so it comes out the same either way. Any code that caches the client width when the scroller toggles should also be checked, so the panel's width follows the list's.

The test needs to reproduce the real path. It connects a "size-allocate" handler on the GTK window that calls MovePixels with the new height less a 40-point title band, scaled by the backing factor. It then lowers the window to 500, 400 and 300 pixels. At each step it waits until the scroll view's frame fits the new height and pumps events a little longer. It then checks three things: isScrollerVisible(true) is false, and both the list's and the panel's client widths equal the width measured before any resizing. It takes a screenshot, disconnects the handler and tears down the container and host. The test lives after the anonymous namespace closes.